On Linux, when the tool cannot reach an external display's I2C bus, it just says "No External Screen connected!" and stops. The real causes are usually fixable on the user's side: the i2c-dev module is not loaded, the user lacks permission on /dev/i2c-N, or a kernel driver such as ddcci is bound to the chip's address. The tool should tell the user what to change, one hint line per cause. Several displays sharing one bus should also not be queried or flashed twice.

Today configureDisplays builds an OtherDisplay for each external connector from its display ID alone. IntelDDC::create then looks the connector up again and resolves a framebuffer bus. When that fails, the reason is lost. Was there no i2c device node at all, was open denied, or is a client driver sitting on address 0x37? The console only sees serviceMatchDisplayIDIntel != 1 and prints a generic message. readVersionIntel and the Intel upgrade also treat every display on its own, so two displays resolving to the same bus would each be asked and flashed.

I want the discovery path to fill in a BusReport as it goes: denied nodes and drivers bound per bus. configureDisplays counts the non-virtual externals and turns the report into hint strings. These are stored under the mutex in hints_ and exposed through reachHints(). The i2c-dev hint fits only when there are externals and no bus passes isDisplayAdapter, so I keep it as a constant. The other hints name the nodes or drivers involved. Building the hints once at configure time, rather than probing again from the console, keeps them tied to what discovery actually saw. So clearing them at the start of configureDisplays matters, including on the early return when no connector list is available.

For buses, the first display naming a bus owns it. Later ones are logged as sharing it. The version read records per display whether a chip answered, and the upgrade writes only to displays that answered, each bus once. Tests should pin down three things. No i2c-dev node with one external gives exactly the i2c-dev hint. Denied buses are listed in a single hint. Two displays on one bus produce a single query and a single write. The console should print the hints on both the failure and success paths.